Large files hashed with BLAKE3 run on a single core. CRC files get their back half hashed on a second thread, but BLAKE3 does not. A single big BLAKE3 file should also keep two cores busy and still give the same digest as hashing it in one piece.

Today blake3hasher::finalize compresses the last chunk and then folds the chaining-value stack. The topmost compression always carries the root flag. Because of that, a hasher fed only part of the input can't hand back the chaining value of a subtree, since the root flag would already be applied. The hasher also always starts counting at chunk 0. I want the back half hashed on a thread of its own, with its subtree's chaining value joined to the front's.

So I am moving finalize's body into a private close_tree(bool as_root). The root flag then lands on the last node only when depth is 0 and as_root holds, and on the top parent only when as_root holds. finalize becomes close_tree(true). The split-hashing code needs init, the chunk counter and close_tree without all of them being made public, so I am forward-declaring korvane::blake3::tree_access and making it a friend.

A hasher that starts mid-file has a chunk count that isn't zero. That means push can find an even total with nothing left on its stack, so its merge loop must also stop when depth is 0. The split point has to fall on a chunk boundary that matches the real tree's shape, which plan_split handles.

Tests should check that a split digest equals the one-piece digest at several sizes, including ones where a tail piece is needed. They should also confirm that finalize's output hasn't changed.